The MIDI event vector header doesn't match the project's formatting style. Continuation lines are indented two spaces instead of four, and the template's opening brace is on its own line. The header should follow the same layout as the reformatted sources, so the codebase reads consistently and formatter checks stay quiet.

In this header, the parameter list of append_w_filter wraps with a two-space continuation indent. The remove_if template puts its template line and function signature together, with the opening brace on the next line. The matching source file and the test sources are being moved to a style that attaches braces to the signature and uses a four-space continuation indent. I'll bring this header in line with that. Left alone, it would probably be the one file that still fails a format check or gets churned the next time someone runs the formatter.

This is purely a layout change. The signature of append_w_filter keeps the same parameters in the same order. The body of remove_if still takes the SpinLockGuard on lock_ and calls std::erase_if on events_. push_back and the doc comments stay as they are. Behaviour doesn't change, so the existing build and tests are the check, and no new test is needed.